When a Smart Scan result lands after the run has already finished, the bytes-found figure in the middle of the ring is torn down and rebuilt whenever the total changes. For example, a scan result can arrive after Stop. The count then starts again from zero instead of going on from the number already shown, which looks like a reset and is jarring. What is wanted is for a changed total to be counted on to from the current figure. A rebuild should still happen when the centre switches between all clear and found, or between running and done.

Today setScan builds a Form that holds done, the current tool, and the bytes found as an int64_t. Any difference from form_ triggers build(), which clears the column and creates a fresh design::CountUpBytes with the new total. So the exact byte count is part of the identity of the centre's shape. A total that shifts while the scan is done, as when a scan lands after Stop, discards the running counter and restarts the animation from scratch.

I want Form to record only what decides the layout. I'll reduce found to a bool meaning that something was found, with found >= 1 as the test. The actual total gets computed separately in setScan and passed into build(). I'll keep a pointer count_ to the CountUpBytes, reset to nullptr in build() alongside percent_. When the form is unchanged but count_->target() differs from the total, I call setTarget on it so it counts on from where it stands, then adjustSize(), since a larger number may need more width. I considered keeping the int64 in Form and special-casing the rebuild, but that tangles the "rebuild or update" decision. Splitting shape from value is clearer. The all-clear and caption branches switch to testing the bool. The header comment and the Form comment need updating too, and a forward declaration of design::CountUpBytes needs adding.

Edge cases: going from zero to nonzero still rebuilds, because the bool flips, and the seal becomes a count. While the scan is running, found is 0 and count_ is null, so nothing is touched. A test should check two things. A done scan whose total changes keeps the same "ringFound" widget and retargets it. A change across zero swaps "ringAllClear" for "ringFound".